When a form stream names a nested property with a dotted path, such as an object property followed by one of its own properties, the reader should walk through each intermediate object and set the final property there. This path walking should behave the same wherever the reader resolves a path. Reference names taken from the stream should resolve without first being copied into owned strings.

ReadPropertyValue already receives the property name as a std::string_view path. The handling of the dotted parts probably sits inside it, mixed in with reading the value. I want one private helper that starts from a target object and follows the object properties named by each dotted segment. It updates the target and path in place through references, leaving the owning object and the last name for ReadPropValue or ReadObjectProp to handle. I prefer this to passing back a pair because callers already hold both variables. Edge cases are a path with no dot, which should leave both untouched, a segment that names no property, and a segment whose property is not an object or whose object is null. I still need to check how the existing code reports these cases.

ResolveReference moves from const std::string& to std::string_view, so its callers and its lookup must accept a view. Whatever it stores may still need an explicit std::string. Separately, TMetaClass gains ownDefaults_, which lists each class's own properties that have a default and an ordinal setter. That list probably supports applying defaults before reading, which I need to confirm. Tests should read a multi-level dotted path and a plain name, check that an unknown segment is reported, and check that a reference fixes up from a view.